Three behaviours of the indexed and relative verbs have no test pinning them down. First, a program whose key description differs from the file only in its duplicates rule: does opening for INPUT or I-O keep the file's rule, and does OUTPUT rebuild the file with the program's? Second, a verb called through a copy of an open FCB, both before and after the original closes, must be refused with a status and never reach the original's file. Third, a full disk at an index page split or at CLOSE must lose no record that got 00, and a later CLOSE must finish the job.

Today the refused-open test checks a shorter minimum record length but says nothing about an alternate key whose duplicates flag differs from the file's. ReleaseOnlyClose ends by checking that after a release-only CLOSE, a READ through the stale vector of the other program gives 47. It packs the writer's OPEN, its CLOSE and that READ into a single in_order call expecting "00 00 47". The full-disk coverage, AFullDiskLosesNoAcknowledgedRecord, does not aim at the WRITE that needs a new index page, and it does not aim at a CLOSE that fails and is then retried.

For duplicates I want to state the rule plainly. The file keeps its own rule. I build a customers program with key(2).flags cleared and open it OUTPUT. Two records with the same region then give "00 00 22 00". The ordinary program, which allows duplicates, then opens that file I-O, and its WRITE of a second NYC record still gets 22, so the program's description did not override the file's. An OUTPUT open by the ordinary program makes the file anew, and the same pair then gives 00 and 02, the status for an accepted duplicate alternate key. This belongs next to the shorter-minimum case, because both are descriptions the open does not impose on an existing file.

For the copied FCB, the danger is that a copy carries the same engine handle and slot as the original. A verb through it could act on, or close, a file that belongs to someone else. I take the copy right after the writer's OPEN and set write_length to 30 so a WRITE has a length to use. A small lambda calls each entry through the copy with the writer's context and returns the status. I expect 47 for READ while the original is still open, 00 for the original's CLOSE, then 47 for READ, 48 for WRITE and 42 for CLOSE through the copy. The other program's stale READ still gives 47. That whole run is "47 00 47 48 42 47". What matters is that each call ends in a status and not a crash. The engine side probably has to recognise that a slot is not the caller's own. The bridge's new closed-vector setup in describe looks related and needs a look to see that it matches.

For the split test I find the split points by watching the file. I write records in OUTPUT mode, and any WRITE that grows the file by more than 200 bytes counts as having taken a new page. I collect four such points, which for the indexed file probably includes splits in the alternate tree. For each point I rebuild the file up to the record before it. I cap the file size at its current size plus 100 and expect that WRITE to give 30. Next I make every write fail with disk full and expect CLOSE to give 30. Once the fault is gone, a second CLOSE must give 00, and reading the file must find exactly split minus one records.

The same loop runs for the relative organisation, with 8-byte records and relative_number set from n. The record helper writes both forms, so one body covers both organisations. The 200-byte threshold is an inference about page size. If a WRITE ever grows the file by more than that without a split, the test would only add an extra case, and it would still be valid.

The test must pin down four things: a failed split leaves nothing changed; a CLOSE that cannot write reports 30 rather than claiming success; the CLOSE after it completes the job; and every record acknowledged with 00 can be read back.